Every record the SQLite plugin stores takes a lock only to bump its health counters, so concurrent writers contend for nothing useful. Counting should not serialise writers. The health report must still give stored and failed counts and the last failure text, cleared after a success.

Today noteStored locks healthMutex_ on every call. It increments health_.stored or health_.failed, then clears or sets health_.lastFailure. health() copies the whole struct under the same lock. The counts are only tallies, so I'm moving them to relaxed atomics, stored_ and failed_. Only the failure text needs the lock. An atomic flag, failureHeld_, lets a success skip the lock when there is no text to clear. A failure, or a success that follows one, still takes the leaf lock and sets or clears lastFailure_ and updates the flag. I'm keeping the lock for the string because a lock-free string is harder to get right.

I'm switching to ostra::Mutex with OSTRA_GUARDED_BY, as the report classes are doing, so the analysis checks lastFailure_. That means including platform/Mutex.h. One catch: health() now reads the counts and the text at separate moments, so the fields need not agree exactly. A success racing with a failure may also leave old text behind, which I still need to look at. Tests should pin exact totals from many concurrent writers, failure text set after a failure, and text cleared after a later success.